When two MIDI ports share a name and a third port already has the name a numbered twin would get (two "Synth" beside a "Synth 2"), both end up listed under the same name. Every list then merges them into one entry, and one of the ports cannot be told apart or chosen. Every port should be shown under a name of its own. A port whose own name clashes with nothing should keep that name unchanged.

Today `NumberDuplicates` numbers twins blindly. Each descriptor in `renamed` (the twins that share name and ids) becomes "name N" from its `duplicateNumber`, and nothing checks whether some other port already shows that name. So a twin turns into "Synth 2" next to a real "Synth 2". Twins without ids probably have the same problem through the "(N)" suffix that `GetName` seems to add from `duplicateNumber`, judging by the expected "Synth (2)" names. I leave the clashing port itself alone, because its name is genuinely its own. Instead I give the numbered twin the next number that no other entry in the list shows. The check compares `GetName` case-insensitively against every other descriptor.

The id-bearing twins keep the loop over a saved base name, counting up until the name is free. For the id-less twins, any `duplicateNumber` above 1 is bumped while it clashes, and the first twin keeps its plain name. Several numbers can already be taken: with "A 2" and "A 3" present, the three "A" twins must come out as "A 1", "A 4" and "A 5". In the tests I pin the shown names, in port order, for twins with ids, twins without ids, and that three-twin case. I use a table with `SCOPED_TRACE` so each failure names its case.